Prepared statements with bound parameters fail against the server when a decimal value arrives. FreeTDS sends a typed decimal parameter using only as many bytes as its precision needs, for example six for a decimal(12,3). The server accepts only the lengths it sends itself, so it rejects the value, and an INSERT through SQLPrepare, SQLBindParameter and SQLExecute fails. Typed parameters of every storable type, and NULLs of each, should be accepted and stored exactly. They should read back as they would had they come in as literals, so that ordinary ODBC clients work.

Right now `lengthAllowed` accepts DecimalN and NumericN only at 5, 9, 13 or 17 bytes. `decimalValue` in turn accepts either 1 plus `decimalBytes(t.precision)` or one of those same four sizes. Those are the widths the server itself produces, and literals in a batch never reach this path as raw decimal bytes. A typed RPC parameter does, though. FreeTDS sizes the magnitude to the precision, so a decimal(12,3) comes as a sign byte plus five magnitude bytes, six in total, and `lengthAllowed` turns it away before any decoding starts.

The cause sits in the length rule, not in the decoding. `decimalValue` already builds the magnitude little-endian from index `size()-1` down to 1, leaving byte 0 as the sign. That loop works for any length. It also checks the result against `pow10(38)`, so a short or oddly sized magnitude still can't produce an out-of-range value.

I could widen the table to hold every width `decimalBytes` can return for some precision. That would still tie the check to one client's sizing rule, and the precision-matching test in `decimalValue` would keep refusing a client that pads to a different width. The simpler rule is a range: a sign byte plus 1 to 16 bytes of magnitude, so `n >= 2 && n <= 17` in `lengthAllowed` and the same bounds in `decimalValue`. A comment there should point back at `lengthAllowed` so the two stay in sync. The `pow10(38)` check stays as the real guard on the value. A single-byte or empty decimal stays an error, because there has to be a sign and at least one magnitude byte.

Money and smallmoney also go up as decimal parameters, since ODBC has no money C type. They therefore travel this same decimal path and depend on the insert converting them into the column's type. Whether that conversion, and the ones for datetime versus smalldatetime, char and nchar padding, and the text and ntext types, all work for typed parameters is what I don't know yet. A broad test answers that better than reasoning alone, and any other failures it turns up will need fixing where they come from.

So the test takes every stored type. For each it creates a fresh table with `i int NOT NULL` and a nullable `v` of that type, prepares `INSERT ... VALUES (?, ?)`, and binds a typed C value with a matching SQL type. It executes once with the value, then again after setting the length indicator to SQL_NULL_DATA, and compares `SELECT v ... ORDER BY i` as text against the expected string followed by "NULL". The cases need to pin the edges. Tinyint goes in at 255 and smallint at -32768. Bigint uses -9007199254740993, which a double can't hold exactly. Money uses its largest value and smallmoney its smallest. The decimal is a negative decimal(12,3), the case that triggered this. Smalldatetime should round 13:45:30.5 up to 13:46. Char(6) and nchar(3) should pad with a space after multibyte text. Binary(3) should pad with a zero byte, and a varbinary value should begin with 0x00 to check that embedded zeros survive.

Execution errors get collected with `nativeErrors` and attached to the expectation messages. When a type fails, the failure then names the column and includes the server's message, and the loop still goes on to check the other types.